In the capture dialog, the file name's suffix and the chosen format can disagree. A capture named run.h5 can be written as CSV, or the reverse. Also, Start quietly checks only the first file against what is already on disk. The name and the format should stay in step whichever one the user changes. Before a run overwrites existing files, including numbered split files, the user should be told and asked to confirm.

Today the header only proposes a timestamped name, builds numbered part paths, and checks paths. CheckCapturePaths goes over the first file and, when split, every numbered file of the same name already in the folder. It stops at the first refusal. It can't say which files exist, so the dialog can't ask "replace these?". It seems the dialog only ran CheckOutputPath on part one with replace set to false, so split files already on disk were never part of its check. I'll move the target gathering into a private CaptureTargets. CheckCapturePaths and a new ExistingCaptureFiles then share it, and the numbered-name rule stays in one place. ExistingCaptureFiles should count a dangling link as existing, because opening it would still write through it.

For the suffixes I'll add FormatSuffix, FormatOfPath and PathForFormat. FormatOfPath treats .h5, .hdf5 and .hdf as HDF5 and .csv as CSV, in any case. PathForFormat swaps only a suffix that names the other format. It leaves alone a suffix that already matches, or one it doesn't recognise. Tests should cover case-insensitive matching, a .hdf5 name under the CSV format becoming .csv, an unknown suffix left as it is, and a link to a missing file being listed as existing.